The timetable lookup (个人课表及班级课表查询) only shows the standing timetable. Now that daily substitutions and swaps (调代课) are recorded, a clerk or teacher needs to see a real week: the class and teacher timetables for the week of a chosen date, with that week's changes marked. Without this, the lookup misleads anyone checking who actually teaches when.

The dialog header today declares the two grids, the class finder, the teacher lists, the selection frame and the printing buttons. paintClassGrid writes the plain week's captions and leaves it there. I want an optional dated mode. It gets a group box holding a checkbox, a DateBox defaulting to today and a label in one row, stacked under the selection frame. I forward-declare DateBox, QCheckBox, QLabel and tdk::DatedWeek so the header stays light. The header also gets dated(), datedChanged(), showDated(grid, week) and showDayHeaders(week*). The pointer lets the day headers fall back to plain weekday names when nothing is dated.

Since a grid can be repainted either way, each paint first resets struck marks, tips and backgrounds on every slot. Without that, marks from a dated view would linger after the box is unchecked. The teacher grid's shading must stay wherever nothing changed. A date change only repaints while the checkbox is on. A test should check the box, pick a date in a week with a recorded change, and confirm the grids mark it. It should also confirm the titles show the date range.